Screen reader users get nothing useful from a graphic view. It paints its text and pictures from an image, so a reader cannot read the lines, follow the caret, or hear a description of a picture. The view should expose its text and caret to assistive technology. When the picture changes, what the reader hears should change with it.

GraphicView today sets strong focus and WA_OpaquePaintEvent and paints everything from an image. That leaves the accessibility layer with a plain widget and no text. The host side will answer through a new viewtext handler, which fills the lines, caret and editing state and returns false for a text-less picture. Pictures get a description through viewsetdescription. In this widget I need two things. The constructor calls installviewaccessibility, so Qt builds our interface for the view. The end of paintEvent, after viewpaintfinished, calls announceviewtext. Both helpers still need writing elsewhere, probably in the Qt internals.

I hook announcements to paint rather than to each model edit. Every visible change already ends in a paint, and this way one place covers them all. The call sits behind QAccessible::isActive(), so with no reader listening we never ask for text. That matches the handler's promise to be asked only while a reader listens. Since paints are frequent, announceviewtext should probably compare against the last text and caret before notifying, or a reader will repeat itself. A test should check that nothing is requested when accessibility is inactive. It should also check that a caret move or text change produces exactly one update, and that offsets count UTF-16 units.